Each element record in the XML tree is bigger and costlier than it needs to be. A start or end tag can carry its own heap-allocated replacement string, so the record cannot be copied as plain bytes, copying a tag copies its string, and building a large tree pays for that on every element. I want each element record to stay one small, trivially copyable value, with replacement tag bytes still supported and still readable through `XmlTree::tag_bytes`. Setting a tag more than once should replace the earlier bytes, and writer output must stay byte-for-byte identical.

Today `TagBytes` is either a span of the source (`m_start`, `m_end`) or a `std::unique_ptr<std::string>` holding replacement bytes. Because of that pointer it needs a hand-written deep copy constructor and copy assignment, and it is not trivially copyable, so neither is `ElemData`, which holds one start tag and an optional end tag. The builder assembles an `ElemData` and pushes it for every start or empty tag. The tree tracks replacements only through `m_has_owned_tags`, which the writer uses to decide whether an element can be copied as one source range.

The cost comes from putting rare data inside a hot record. Replacement tags exist only after `set_start_tag` or `set_end_tag`, yet every element pays for a pointer slot and non-trivial copy and move. I'll move the strings into the tree, in a `std::vector<std::string> m_owned`, and make `TagBytes` three `uint32_t`s, where `m_owned` is 0 for a span and otherwise 1 plus the index into that table. Then `TagBytes` is 12 bytes and trivially copyable, and I can state both with `static_assert`s on `TagBytes` and `ElemData`. `span` becomes constexpr, and equality becomes the defaulted memberwise comparison. I considered keeping a shared pointer or a small-string member, but either keeps the record non-trivial, which is the problem I'm trying to fix.

With this layout a `TagBytes` can no longer give its own bytes, so `owned_bytes` and the `owned` factory go away. `XmlTree` becomes a friend, and `tag_bytes` resolves an owned tag by indexing the table. If the index is past the table's end, which probably means a tag taken from another tree, it panics. A helper `store_owned` takes the old tag, optional so it works for a missing end tag. If the old tag is already owned, it overwrites that slot. Otherwise it appends. Calling a setter repeatedly therefore doesn't grow the table. The setters keep calling `elem(id)` for the id check, with the result cast to void. `m_has_owned_tags` disappears, because "no replacement tags" is now exactly `m_owned.empty()`, and the writer's whole-element test has to read that instead.

Some edge cases need care. Equality on owned tags now compares slots, not contents. Within one tree this is not the same thing, since each tag that owns bytes has its own slot, so two tags given equal bytes compare unequal. Comparisons across trees lose their meaning, so I should check any existing callers of `==`. A default `TagBytes` is still the empty span at 0. Calling `set_end_tag` on an empty-element tag, whose end is `nullopt`, appends a new slot. Any code that used `owned_bytes()` or `TagBytes::owned` needs to move to `tag_bytes`.

Other code has to follow. The builder no longer needs to build a temporary `ElemData`; it can `emplace_back` and fill the start tag in place. With records this cheap, its reserve sizes are probably worth revisiting. In the writer, once "no owned tags" is a plain emptiness check on the table, it probably becomes reasonable to copy unpatched subtrees whole even when a patch map is given. That rests on ids following opening tags, and it only holds while `m_owned` is empty. I'll look through the rest of the project for remaining uses of the removed members.

Tests should pin down that `tag_bytes` returns the replacement after a set, that a second set replaces the first rather than leaving it, and that spans still round-trip. The strongest check is a randomized comparison. Generate nested documents, pick random patch sets (including nested patches), apply them with and without replaced tags, and compare the writers against a naive recursive walk that asks the patch map at every element and emits `tag_bytes` for both tags.